Switching a journal whose lines use By/To entry to a Payment (the F5 key) loses information. If the lines have more than one cash or bank ledger, for example Rent Dr 500 against Cash Cr 300 and City Bank Cr 200, only the first cash line becomes the single-entry account. Its amount is dropped, and the other lines lose their Dr/Cr side. After the switch every amount should survive on its original side. When the lines really are one cash or bank account against the rest, the switch should still give single entry.

Today `apply_carry`, when the carried mode is `by_to`, walks the lines. The first cash or bank ledger it meets becomes `account`, unless the screen is contra. Every other line is pushed with its `side` cleared. The account itself carries no amount in single entry, so the taken line's amount is gone. A second cash line, such as City Bank, stays a line but without its side, so it reads as if it sat opposite the account. The old comment claims no amount is dropped, but that only holds when the account line's amount equals the total of the rest on the other side.

I want to decide up front whether the lines fit single entry at all. They fit only when the screen is not contra, exactly one line is cash or bank, and no non-cash line sits on the same side as that cash line. If they fit, I keep the current conversion: the cash line becomes `account` and the rest lose their side. If they do not fit, I set `mode` to `by_to` and copy `c.lines` unchanged. That covers zero cash lines, two or more cash lines, and mixed sides. I prefer this to patching the loop to give the leftover lines some amount, because single entry cannot show those shapes, and keeping By/To is exact.

The test should pin both paths. The three-line journal must land on Payment in `by_to`, and `to_voucher` must give Rent 50000, Cash -30000 and City Bank -20000. A plain Rent/Cash pair must give single entry, with Cash as the account and a first line reading "Rent 500.00".